This timing test carries its own private loop for writing a whole buffer to a socket, and other socket test code probably repeats the same loop. I want that helper kept in one shared place the tests already use, so a fix to partial-send handling applies everywhere. The test's behaviour and pass criterion must stay as they are.

The test has a file-local sendAll(fd, Bytes) that calls ::send with MSG_NOSIGNAL in a loop. It advances by each partial count and gives up on any return of zero or less. run() uses it for every upload frame before waiting on receive(). The shared loopback helper header probably already offers Loopback::sendAll taking a pointer and a length. I still need to check that it keeps MSG_NOSIGNAL, so a closed peer does not kill the process with SIGPIPE. I also need to check that it returns false on errors in the same way. If so, I delete the local copy, include loopback.h, and pass f.data() and f.size() at the one call site.

I keep the local receive() as it is. It has test-specific end-byte and tail logic, so moving it is not worth it. I also need to check the build setup so this test target compiles or links whatever implements Loopback. The existing timing comparison is the test here. Echo and program runs should still transfer every frame, and run() should return -1 only when a send or receive fails.